Commands that reach the station cannot find out which model the station reported once the connection succeeds, and Connect takes only the port string, not the parsed options. Connect should take the whole command-line options and, when a caller asks, hand back the reported model. That model is needed for later output, and whatever else the options carry is available without changing the signature again.

Today Connect takes the port as a bare QString and uses it only in its error messages. It waits for the port, then for a model reply, then for the station to be taken as linked, and returns kCtlOk. The model from WaitForModel is printed in the "not a VKD27S" message and then dropped. So a command that wants to report the station's model has to ask again. I'll pass the TCtlOptions and read options.Port in the messages. An optional QString* defaulting to nullptr gives back reply->Modal(), written only when the link succeeds. I'll rename the local variable from model to reply so it doesn't clash with the new parameter.

The header then needs CtlOptions.h. Errors.h moves to the implementation and to the station commands file, since callers probably relied on it arriving through this header. The header also gains a forward declaration of EVkdError. RunInfoCommand and RunUploadCommand now pass options. A test should check that the model is filled on success and left untouched on every failure return.